The main window has grown into one large class that holds the ribbon, menus, status bar, the whole Contracts page and every command outside the editors. Adding a feature means editing that class. The window should become a thin shell that pages and command files fill in, and the benchmark program must keep working against the new layout.

Right now the benchmark program reaches the contract grid directly through the main window's grid() accessor and reads list().shownCount() to report how many contracts are shown after grouping. The grid, filters, search and selection commands are moving out of TfrmMain into a ContractsPage widget that the shell owns. That means the window's grid accessor goes away, and this call site would stop compiling. The fix is to go through the page, as w.contracts().grid(), and to include the page's header. I would rather not keep a forwarding grid() on the window, because that would pull contract knowledge back into the shell this refactor is trying to slim down.

The actions the benchmark triggers by object name, actGo and menGroupStatus, still have to be found with findChild from the window. So the page must create them as descendants of the window, and I need to check that. A quick run of the benchmark should show the same shown count and timings output as before. The test helper header also needs the new page and command headers.